The command line and the RPC server each look up a member by name or dispatch id, and each words its own "no such member" error. They disagree in wording and error number. Lookup and its errors should live in one place, the call layer, so every host reports a missing member the same way.

Today the header declares DispIdText and DispIdFromText next to the describe helpers. The CLI's MemberArgument parses a number with DispIdFromText, then falls back to a name. Server::Invoke repeats that work and also accepts a JSON integer. Each caller then builds its own missing-member message: the CLI says "has no method or property", and the server uses MemberKindText, Shortened and kNoSuchMember. The duplication is the cause. I want the call layer to resolve a name, dispatch id or slot and word the failure once. It should report the error number and the message together in a CallFailure instead of a bare string. So the dispatch-id text helpers move out of describe into the call layer, and their declarations leave this header.

Edge cases must survive the move. "0x-5" must be rejected, values outside INT32_MIN..UINT32_MAX must be refused, and negative standard ids must still come out in decimal. A non-number must still fall through to a name lookup. Call sites of Call and Report change to take a CallFailure. Tests should check hex and decimal lookup, the rejection of out-of-range and malformed text, and one shared message with kNoSuchMember from both hosts.